Every flow's ports interface currently declares its own copies of the Yes/No question and the message box, each with its own Title and Icon enums. The receipt backup, the journal read and the receipt read all repeat them, and each main-window adapter and test fake has to implement them again. We want one shared way for flows to ask questions and show messages over the main window. The flows should reach it through their ports. Texts, icons, titles and the Yes/No result must stay exactly as they are now.

Right now ReceiptBackup talks to the user straight through m_ports. It calls m_ports.Show(icon, title, text) for its warnings and information boxes. ZipError, UnZipError, CopyToTarget, Backup, Restore and both outcomes of DeleteByPeriod all do this. DeleteByPeriod also calls m_ports.Ask(title, text) to confirm the deletion. Its ports interface probably declares Show and Ask as pure virtuals, the same way IReceiptReadPorts does. That one defines nested Title { MainWindow, Product } and Icon { Information, Warning, Error } enums with a comment saying Ask is Yes/No with No as the default. JournalReadFlow uses the same pair.

The real problem is the duplication. Every flow's port has its own message-box pair and its own enums. So every adapter over the main window has to write the same QMessageBox plumbing again. Every test fake has to do it as well. Adding a flow means adding the same pair once more.

The plan is to move these into one shared IUserMessages interface with a single Title and Icon. Each ports interface then offers UserMessages() returning IUserMessages&. The main window owns one implementation, a MainWindowMessages member built over *this, and hands it out through its own UserMessages() accessor. Adapters can just forward to it. I could have had each ports interface inherit IUserMessages directly. But that mixes the message role into every port and makes every adapter implement or forward Show/Ask itself. Returning a reference keeps the messaging in one object. Fakes can still implement IUserMessages themselves and return *this, which is what the journal read test FakePorts will do.

To keep call sites compiling without rewriting every Icon::Warning and Title::Product, each ports interface keeps Title and Icon as aliases of the IUserMessages enums instead of its own enums. ReceiptBackup's unqualified Icon:: and Title:: names then still resolve. Because they are aliases, the values passed into Show and Ask are the shared ones, with no conversion needed. In ReceiptBackup itself, every m_ports.Show becomes m_ports.UserMessages().Show and the single Ask becomes UserMessages().Ask. The text, the order of SetBusyCursor(false) before each message, and the return values all stay as they are. The behaviour that matters should carry over unchanged. DeleteByPeriod returns early when Ask answers No. The error flags m_zipError and m_unzipError are still set after the message.

Beyond this file, ReceiptBackup's ports interface needs the same edit as IReceiptReadPorts: the alias enums and a UserMessages() accessor in place of Ask and Show. Its main-window adapter has to return the window's UserMessages(). Any test fake for the backup ports has to implement IUserMessages or delegate to one. I still need to check that MainWindowMessages keeps the old wording of the two titles and the Yes/No default on No. I also need to check whether other flows' ports were already using these enums in switch statements that now fall on the shared type.

The tests should pin down a few things. Each failure path shows exactly one message with the expected icon and title: Warning/Product for a zip error, Information/MainWindow for a copy failure. A No answer in DeleteByPeriod deletes nothing and calls no rescan. A Yes answer reports Done only when every found file was deleted. A period with no files gives NothingFound with an Information message. The fake recording these calls through UserMessages() is what shows the routing works.